The test helpers can only read one row or one column of a grid at a time. That makes it awkward to check a rectangular block of cells. Replace the two separate readers with one general way to get the texts of any block of grid cells in row order. Existing tests should keep checking exactly what they check now.

Right now there are two helpers. rowOf(g, r, first, last) collects the texts of row r from column first to column last. columnOf(g, c) collects column c for rows 1 up to but not including g.rows(), which skips the header row 0. Both loop over g.text, and neither can read a block wider than one row or one column. A single helper, cells(g, top, bottom, left, right), with inclusive bounds and a row-major walk covers both cases and any rectangle. I prefer that to adding a third special case.

The row case becomes top == bottom, so rowOf(g, r, a, b) maps to cells(g, r, r, a, b). The column case becomes cells(g, 1, rows() - 1, c, c). Because the bounds are inclusive, the bottom must be rows() - 1 to match columnOf's strict less-than. The column() wrappers in the test harnesses and every rowOf call need updating. The existing QCOMPARE expectations should stay the same, which shows the rewrite keeps the behaviour.